This test file keeps its own copy of the point-to-polyline distance helper, while the shared line-scan test support computes the same distance separately for its bent line. I want a single shared implementation so the tests cannot drift apart in how they measure closeness to a line.

Right now this file defines its own `DistanceToPolyline`. It walks each segment, projects the point with a clamped parameter `t`, treats a zero-length segment as `t = 0`, and keeps the smallest `hypot`, starting from 1e300. The shared support in `support/LineScans.h` has `DistanceToBends`, which does the same projection but only against `Bends`, and it has no guard for a zero-length segment. So the generic helper belongs in the support code. `DistanceToBends` can then become a thin call into it.

The shared version needs to keep what this file relies on: the `length2 > 0` guard, the 1e300 starting value, and a result for an empty or single-point line that is still that starting value. Here I just include the header and add `using LineScans::DistanceToPolyline`, so every caller and `NearestIndex` stay untouched. The existing tests should pass unchanged. A small check could pin down the degenerate-segment case, such as a repeated point, and the distance to a plain two-point line.